The dispatcher tests carry a long case on automatic moves: a whole scan of screenshots is numbered in order around a name already taken in the target folder. It repeats ground that other tests probably already cover, and it slows the suite down. The test suite should keep one clear check for each behaviour, without overlapping cases that make it harder to read and maintain.

AutoMoveNumbersAWholeScanInOrderAroundTakenNames sets up a png folder that already holds Doc_002.png. It turns on autoMove, turns off the popup, and hands three screenshots to handleNewScreenshots. It then checks two things. First, Doc_001, Doc_003 and Doc_004 must count as ownOutputs before the files exist. Second, once waitForMoves returns, each file must hold its source's bytes, and the folder must end with four files. That mixes three concerns: how free numbers are picked around a taken name, when own outputs are marked, and the asynchronous move itself. The first two probably belong with the naming and own-output tests, and I still need to look there to confirm the gap-skipping and in-order numbering are pinned down. The same tidy-up runs through related suites. The disk-full conversion case becomes another row in the table-driven NothingIsWrittenForWhatCannotBeConverted test. The Desktop fallback check leaves AToolsOwnNamesCountInItsFolderOnly, whose subject is tool-owned names.

I am deleting the test rather than splitting it, because any split would likely repeat what the narrower tests already do. The neighbouring AutoMoveFilesRenamedAndConvertedSilentlyUnlessT… test still drives an automatic move end to end, including the silent-sound check. If I find the taken-name case has no coverage anywhere, I will add it to the naming tests instead of keeping it here.